When an author sizes the projector window as a percentage of the screen and picks 100%, the window opens as large as the whole screen and keeps its set position. Its title bar, with the close button, or the bottom of its frame ends up off the screen. A window sized in pixels to exactly the room the screen leaves for it has the same problem. A window the size of the screen should always keep its whole frame reachable, whether it is centred or custom-placed. Smaller windows, and windows only partly off the screen, should stay where the author put them.

Today `FitToScreen` treats the two size modes separately. For a size in pixels, it counts a window as too wide or too tall only when it exceeds the screen's room, meaning `window_width > screen.Width()`. That room is the main screen's bounds less the frame widths. For a size in percent, it counts the window as too wide only when the percent is over 100. It then clamps the percents to 1 through 100 but never turns them into pixels. Later, `EmbedPlugin` asks `ZR_GetScreenSize` for the whole screen, computes pixels from the percent, and calls `SetSize`. So a 100% window gets the full screen size, not the room less the frame, and its position is never adjusted because 100 is not over 100. A pixel window exactly as large as the room is also left in place, because the comparison is strict. In both cases the frame sticks out past the screen.

I want one path for both modes. At the start of `FitToScreen`, I clamp a percent size to 1 through 100 and turn it into pixels of the whole screen, using 64-bit arithmetic so large screens cannot overflow. From there it is fitted exactly like a pixel size: clamped to the room, and placed within it when it fills or exceeds it. I also change the tests to `>=`, so a window that exactly fills the room is placed too. The placement comment needs to say that.

Keeping a separate percent branch and only fixing its threshold would leave the size computed twice from two different screen queries. It would also still size a 100% window past the room, since `EmbedPlugin` uses the whole screen. Doing the conversion where the screen bounds and frame widths are already known removes that split.

`EmbedPlugin` then takes `window_width` and `window_height` as they are and no longer calls `SetSize` itself. That assumes the window is created or resized from the data after `FitToScreen` has run. That is probably true, since pixel sizes already rely on it, but it still needs a look. The percent is taken of the whole screen, so 50% stays half the screen and does not shrink by the frame. A window at 50%, or any window smaller than the room that is partly on screen, keeps its place. A window wholly off the screen is still brought onto it by the existing check. Centring still goes through `CenterOnScreen`. For a screen-sized window it should land at the room's origin, but I want a test to confirm that.

The tests should pin down several cases:
- 100% placed at a custom position, which should end at the room's origin at full room size.
- The same 100% window when centred.
- 50%, which should keep its size as half the screen and keep its position.
- A pixel window exactly the room's size, which should be moved onto the screen.
- Percents out of range, which should still give a window on the screen.

A desktop-level test should also check that the title bar and the frame's bottom both stay on the screen for whole-screen windows, centred and not.